The database helper layer uses English names (Database, Statement, run, AppError) while the rest of the codebase speaks Portuguese. Give it Portuguese names, as in BancoDados, so naming is consistent throughout. Every caller, including this report test, must keep building and behave exactly as before.

This test fixture reaches the ERP database through the helper module. It includes "Database.h", and its exec helper builds a Database::Statement on db() with the given SQL and calls run with the bound values. The helper module is being renamed to Portuguese: the header becomes "BancoDados.h", Statement becomes Instrucao and run becomes executar. Related files follow the same pattern, with inTransaction becoming emTransacao, text becoming texto and AppError becoming ErroAplicacao. Once the old header and names are gone, this file no longer compiles unless it follows along.

The fix here is a mechanical rename only. I swap the include and rewrite exec as BancoDados::Instrucao(db(), sql).executar(valores), with the same arguments and the same one-shot use. I keep no compatibility aliases, because a half-renamed API is what we are trying to remove. The test cases themselves stay untouched and should pass unchanged. That shows the rename did not alter how statements bind values or run. I still need to check the other callers of the old names across the project.